After a group's Adjust upload, nothing outside the upload code can tell which register writes it actually sent. Other code, such as a read-back check of the board's registers, needs that exact list of writes, taken from the same values and digits the upload used.

Today the upload code has a private helper, registerValues, that builds one frame per register from a group's parameters. A digit pair's second row is skipped, so its two rows make a single value. The helper returns a file-local RegisterValue struct holding a register number and a QString. sendGroup walks that list to send the frames. None of this is reachable from outside, so a caller cannot learn what the upload wrote. Rebuilding the list elsewhere would copy the digit-pair rule and could drift from it.

I'll expose a small groupWrites(Group, ParameterValues) in the header and have it return registerValues unchanged. The local struct gives way to RegisterWrite from params/register_read_back.h, so both sides share one type. The catch is the input. Callers must pass the job's data after the upload, not the values they started with, because only the job's data carries the digits the upload took. A test should check that a digit-pair group yields one write per pair, with the same register and value the frames carry.